A host program built against the installed Purgewell only compiles if the host itself asks for C++20. It needs -std=c++20 on the pkg-config command line, or CMAKE_CXX_STANDARD 20 in its CMake project. Consumers using a compiler whose default is older should not have to know this. The installed package should carry its own C++20 requirement through both pkg-config and the CMake package, and the install test should prove it.

The install test AHostBuildsAgainstTheInstalledControl writes a small out-of-tree host. It builds the host twice, once with a c++ command fed by pkg-config and once with a CMake project using find_package(Purgewell 2) and Purgewell::purgewell. Today both paths force the standard on the host side. The shell line passes -std=c++20, and the generated CMakeLists.txt sets CMAKE_CXX_STANDARD 20. That hides whether the installed metadata states the requirement at all. A compiler whose default is below C++20 would fail on the public headers for a real user.

I want the requirement to live in the library's exported metadata, and the test should stop supplying it. On the CMake side, that probably means putting cxx_std_20 as a public compile feature on the exported target. On the pkg-config side, the installed .pc Cflags probably needs to carry the standard flag. Both still need a look in the build files. I'll drop the flag and the CMAKE_CXX_STANDARD line from the test and update its comment. The test then pins down that both consumer paths compile and shred a file using only the compiler's default standard.